On Linux, hhsync never shows its graphical front end. Setting HHSYNC_UI=wx is quietly treated like leaving it unset: the run falls back to the terminal prompts, or to scripted answers when there is no terminal. That is true even when the wxWidgets GUI is built and a desktop session is running. Desktop users should get the graphical message boxes by default whenever a display is there. An explicit request for wx that cannot be met should not silently turn into something else. It should stop the run with a clear one-line reason before the handheld or the registry store is touched.

Today the LinuxPlatform constructor picks its front end late. It first sets up the clock, the locations, the device and the registry. Only after that does it read HHSYNC_UI, and if the value is empty or "wx" it rewrites it to "tty" on a terminal or "none" otherwise. So wx is accepted as a word but never honoured. Then it opens /dev/tty for tty, and when that works it builds a TtyUi. In every other case it builds a NoneUi, which answers from HHSYNC_ANSWERS. Each branch repeats the same two steps: point ports_.dialogs at the object, then move it into prompter_.

I'll split the choice into a ChooseFrontEnd helper and run it first in the constructor. If the user explicitly asks for wx and there is no usable display, that is an error. It has to be reported before any store or device is opened, so the failure leaves nothing behind. The platform gets an error_ string and an error() accessor. main prints that one line to stderr and returns 2 before InitInstance runs.

When HHSYNC_UI is unset, wx is chosen only if three things hold: the GUI was built, DISPLAY or WAYLAND_DISPLAY is non-empty, and WxUi::DisplayUsable agrees. Otherwise the old behaviour applies, tty on a terminal and none without one. The environment check alone isn't enough, because a stale DISPLAY with no server behind it would select a GUI that can't open. So I ask wx itself, and keep the cheap env test in front of it. When the build lacks wx (no HHSYNC_WITH_WX), a stub DisplayUsable gives the reason that this build has no GUI. That way HHSYNC_UI=wx produces a clear message instead of a silent fallback. A kGuiBuilt constant keeps the default path from calling the stub at all.

I could keep the old if/else and just add a wx branch, but that means a third copy of the dialogs-and-prompter wiring. A small Install template takes the concrete front end, sets the DialogHost pointer, and returns it as a Prompter. That keeps the front end's two roles tied together in one place. The branches become a chain, wx then tty then none, each taken only if prompter_ is still empty. A tty request whose /dev/tty open fails still drops to NoneUi, exactly as it does now. Other unknown HHSYNC_UI values also still end at NoneUi, because ChooseFrontEnd only rejects wx.

Other pieces need changes too. The header comment on HHSYNC_UI has to list wx and the new default. The WxUi class must provide a constructor taking the caption and a static DisplayUsable that fills in a reason. The build has to define HHSYNC_WITH_WX when wxWidgets is found. I should also check that summaryOut and other tty_-dependent paths behave sensibly when wx is chosen and tty_ stays null.

Tests should pin down several cases. Unset HHSYNC_UI with no DISPLAY or WAYLAND_DISPLAY gives tty or none depending on isatty. HHSYNC_UI=wx without a usable display sets error() to a line starting "hhsync: HHSYNC_UI=wx, but", and main exits with 2 without opening the registry or the device. HHSYNC_UI=none still uses the scripted answers. A tty request whose /dev/tty open fails still drops to NoneUi.